When a server sends frames faster than the dispatcher drains the received-frame queue, the reader drops every frame the queue refuses. A flood past the queue's limits silently loses frames the session depends on. Instead of losing them, the reader should hold back and leave unread input with the connection until there is room. Every dispatched frame should then be handled exactly once and in arrival order.

Today ReceivedFrameQueue::push takes its frame by value. The reader moves each dispatched frame into it and ignores the result, and the comment there says a refused frame is lost. A refused frame, whether Full or LockTimedOut, is already gone by the time the caller learns of it, so it can't be kept. I'll change push to take ReceivedFrame&&. The implementation only moves from it after the lock is held and the limits pass, so on any result other than Queued the caller still owns the frame intact. The doc comments on FramePushResult, kMaxFrames and push need to say that instead of "lost". Passing by value and having push return the frame on refusal would also work, but it clutters every call site. The by-value callers in tests must now pass ReceivedFrame(copy) explicitly.

On the reader side, a refused frame is kept in a single held slot and reading stops. The dispatcher's tick then calls resume, which re-pushes the held frame first, then the frames already assembled, and only then reads more. A test should flood ten times kMaxFrames and check three things: nothing is lost, everything arrives in order, and what the reader pulls in is bounded by the queue's capacity plus one read.